The GIF reader and decoder report why a file can't be read as a plain string. The plug-in and the rest of the format kit carry failures in the shared pz4fmt::Failure type, so the plug-in has to copy each reason across by hand. I want the GIF entry points to report straight into that shared type, so reasons reach the program unchanged and with no glue.

Today openGif and decodeGif take an optional std::string* and write the reason into it. GifFormat::open passes a local string, and when the result is null and the string is non-empty it forwards it with why.fail("%s", ...). I'll change both signatures to take pz4fmt::Failure* and keep the nullptr defaults, so callers that don't care stay unchanged. openCodec can keep filling a std::string. openGif then moves that reason into the Failure through fail("%s", reason.c_str()). The "%s" matters because reason text must never be read as a format string. In decodeGif, the fail lambda gets the same treatment. When no Failure is given, it writes into a local ignored Failure and returns what fail returns. That depends on fail returning false, which is probably how Failure is meant to be used in a return statement, but I still need to check it. With this, GifFormat::open shrinks to a direct call that passes &why. The old empty-reason check goes away, which assumes every failing path sets a reason. The listed codec causes all do.

The tests now declare pz4fmt::Failure and compare why.reason() against the exact texts, such as "the file is empty" and "the image data of frame 0 is damaged". One test reuses the same object for a second decode. A Failure probably keeps its first reason or builds on it, so I call why.clear() between the two decodes. That way each call's reason is checked separately.